When the trends window opens at its default size on a 1280 x 800 screen and the unit is drilling past 10,000 ft, the depth and ROP scales on the charts against time are hard to read. The short charts get more ticks than fit beside the plot, so labels come out cut short to "..." or crowd into each other. The depth-chart scales should stay readable too. Every axis label should be whole, inside the chart, apart from its neighbours and distinct, with at least two labels per axis, so the crew can actually read the values.

In `TrendChart::spacedTicks`, charts against time take the ticks from `trends::linearTicks` and return at once. Only depth charts, whose labels sit side by side across the top, go through the loop that drops ticks until the widest label fits between two of them. On a time chart the labels stand one above the other beside the plot. A small window makes these charts short, and a deep well makes labels like 10,526 wide, so nothing stops the ticks from being closer together than a label is tall. When that happens the chart truncates labels or doesn't draw them at their ticks.

I want the same thinning loop for both places, not a separate fix like a smaller font or a fixed tick count for small windows. The loop already computes spacing from the room and the step and lowers `count` until the labels fit. For a time chart, "largest" becomes the font's line height and "room" becomes the plot's height, or the chart height minus the insets when the plot area is still empty. Depth charts keep the widest horizontal advance and the plot width. `LabelGapPixels` stays the margin in both cases.

The current test, `axisLabelsDifferAndFit`, only covers this at sizes it chooses itself. It collects left and top labels inline and hard-codes the two titles to skip. I'll pull that into `axisLabels`, which takes the titles to ignore as a parameter and also collects labels to the right of the plot, because `cht_depths` probably carries ROP on a second axis there. The checks go into `checkAxisLabels`, and the failure message gets the chart's object name so a failure says which chart broke. The overlap check should also pad each box by two pixels on every side. Labels that only touch here get cut on a screen whose font is slightly larger, so plain non-intersection is too lenient. That padding now applies to the existing test too, and it still needs to pass. I also need to check whether its charts now report a right-hand axis that would change its count of axes.

The new test, `labelsFitAtTheDefaultSize`, writes thirty readings into a temporary history. Hole depth is around 10,526 ft, lag depth around 10,495 ft, and ROP climbs from 35. It removes `trends/geometry` from settings so the window opens at its default size, not a remembered one. Then it waits for `chartsUpdated` and exposure and checks `cht_gas` (one axis) and `cht_depths` (two axes). After that it switches to depth and checks `dpt_gas`, `dpt_chromatograph` and `dpt_ratios`. The title list has to name every axis title these charts show, so titles aren't mistaken for tick labels.

One subtlety: `QVERIFY2` inside a helper only returns from that helper. After each call the test checks `QTest::currentTestFailed()` and stops, so it doesn't pile up follow-on failures or use a broken state. At the end it switches back to time and closes the window.

The test should pin down several things on every axis at default size. No label contains "..." or the ellipsis character. Every label lies within the chart's width. Neighbouring labels are distinct and keep a gap. Each axis has at least two labels, so the thinning can't go so far that a scale becomes useless.